Several benchmark and test programs build the same four-neighbour square grid graph, each with its own copy of the node and link loops. The copies have drifted: some reserve link space, one sets node positions, and they add a node's links in different orders. I want all of them to build grids the same way, from one place, so that they stay consistent and are easier to keep right.

Today this program adds n nodes up front for both modes. In grid mode it then walks every row and column and links each cell to its right, left, lower and upper neighbours, drawing a score from the seeded rng for each link. The other programs repeat near-identical loops, and one of them has its own grid function that also sets a position on every node. I will replace each copy with a call to a shared builder that takes the side length and a score callback. Passing a lambda that captures rng by reference keeps each caller's distribution and seed, so integer scores stay integer where they were before.

Because the builder returns a whole graph that I assign to g, the upfront node loop moves into the random branch, so grid mode adds no nodes before the assignment. The builder fixes one order for each cell's links, so a caller whose old order differed probably gets scores on different links now. Whether it sets node positions also needs a look. A test should check side*side nodes, 4*side*(side-1) links, every neighbour linked both ways, and scores that repeat for a fixed seed.